When velmora-patch is started without a terminal, for example from a launcher, the input ends at the question and the program quietly does nothing, exactly as if the user had cancelled. Nobody can tell why. There is also no way to update without answering by hand. The program should tell these cases apart. If the input ended, it should say so. A `--yes` option should answer the question itself. Ctrl-C at the prompt should end cleanly and leave the terminal in its normal mode. Ctrl-D, q and Q should cancel. A key typed right after an arrow key should not be lost.

Right now `askToUpdate` returns a bool, so cancel, end of input and an accepted answer all collapse into two values. `readKey` creates a `RawMode` for each key and restores line mode between keys. It retries `read` on `EINTR`, so a signal has no way to end the wait as an answer. After an Escape it polls for 50 ms, and if anything follows it drains every byte that is pending. That throws away whatever the user typed after the arrow key. In single-key mode Ctrl-D arrives as the byte 0x04 and falls to `Key::other`, so it does nothing. Enter and y share `Key::accept`, which means y only executes when the Execute button has the focus.

The main need is for `askToUpdate` to return an `Answer`: execute, cancel, inputEnded or interrupted. The session can then explain an input that ended, instead of treating it as a cancel. For the line reader I plan to replace the `ended` bool with a `LineEnd` of newline, end or interrupted. One case needs care: text followed by end of input without a newline. An empty line at end of input means the input ended. "y" without a newline still counts as an answer. Unrecognised text loops and reads again, and the next read then reports the end.

For Ctrl-C, retrying on `EINTR` is the problem. Both `readKey` and `readLine` should first wait for input through a shared interrupts wait that can report an interruption. That wait then becomes `Key::interrupted` or `LineEnd::interrupted`, and from there `Answer::interrupted`. Because the wait returns instead of the process dying inside it, the `RawMode` destructor runs and the terminal is restored. I also want raw mode held for the whole dialog or box rather than per key. If the terminal briefly goes back to line mode, a key typed in that gap could be read as end of file or held until a newline. In `askToUpdate` raw mode is optional: it is only needed when the input is interactive and `--yes` is not given. `showUtf8Box` holds one `RawMode` across its loop.

For Escape I want `readEscapeSequence` to read exactly one sequence. A lone Escape, with nothing arriving within the 50 ms poll, cancels. After "O" (SS3) it reads one more byte. Anything other than "[" counts as Alt with a key. A CSI sequence reads up to a final byte in the range 0x40 to 0x7E, bounded at 16 bytes so a broken sequence cannot stall the loop. Any of these moves the focus, and the next typed key survives. `EAGAIN` is retried as well, in case the descriptor is non-blocking. Enter should follow the focus, y should always execute, and n, N, q, Q and 0x04 should cancel. A box closes on any key except other and toggle, so an interrupt or the end of input also ends it.

`--yes` enters through the constructor's `answerYes`. `askToUpdate` still prints the dialog, then prints "(--yes: execute)" and returns execute without reading anything. `showUtf8Box` returns right after drawing. The session's loop also has to change. It must report the unanswered case through `platform.explain` and mention `--yes`. It must stop after one error when the UI answers itself, since nobody is there to choose to try again. It still needs an `answersItself` accessor, and the option parsing must pass the flag in.

Tests should check three things. Empty input exits cancelled and says "nothing was answered" and "pass --yes", while "n" and "q" exit cancelled without saying it. With `--yes` and "n" waiting on the input, the update runs and "(--yes: execute)" is drawn. A persistent read error under `--yes` asks only once and leaves the archive untouched.